A station run, meaning a run across several adapter ports at once with `--port all` or a list of ports, has its units working in parallel threads. Each of those threads may look up the device catalogue. Today those catalogue reads are not safe to run side by side. A station run should read the catalogue reliably no matter how many units run at the same time.

Right now `lookupCatalogue` calls `cJSON_Parse` on the text it has read and wraps the result in a `JsonTree` (nullptr when the read failed). cJSON records where the last parse failed in one program-wide variable, and it resets that variable on every parse. Until now only one command ran at a time, so that didn't matter. Once a station run drives several units on their own threads, two parses can overlap and step on that shared state.

I'll put a single mutex in this file and add a small `parse` helper that takes the lock and returns a `JsonTree`. Callers then go through one point instead of each calling `cJSON_Parse` directly. The unreadable-file case stays outside the helper and still yields an empty tree. The lock only covers the parse itself, and the later lookups walk each thread's own tree, so I leave them unlocked. Any other `cJSON_Parse` calls in the project probably need the same treatment, which still needs a look. A test should run several units of a station against one catalogue and check that each resolves its hardware ID.